The simulated board always models a phase-driven motor unless the KDX620_SIM setting names a drive. When the port backend is set to clock/direction output, the sim silently ignores the clock edges and no motor moves. The board should follow the output mode by default, and an explicit drive= setting should still win. Separately, a tool that reduces a long move needs every latch and clock edge as it happens. Today events only reach a fixed-size ring log, which overflows on long runs.

Right now SimConfig carries a plain SimDrive that defaults to phase, and the board reads config_.drive directly. writeData uses it to decide whether data-line changes count as clocks, position() uses it to pick motors_ or clockSteps_, and setDrive overwrites the config field. There is no way to tell "the user asked for phase" apart from "nobody said anything". So the backend factory cannot fill in a sensible default from the output mode. I'll make the config field an optional, and makeSimBackendFromEnvironment will take the DataLines and resolve an unset drive to clockdir or phase. The board keeps its own drive_ member, initialised from the optional with phase as the fallback, because a board can be built directly without going through the factory. setDrive then changes drive_ and leaves the config alone, which keeps config() a record of what was actually asked for. AsText must omit drive= when it is unset so a round trip does not invent a setting. The parser and any other readers of config.drive probably need a look too.

For the listener, record() currently returns early when the ring is empty. That has to change to return only if there is neither a ring nor a listener. I build the event once, hand it to the listener, and write it to the ring only when the ring exists, so logged_ still counts ring entries only.

Tests should pin down four cases. An unset drive on a clock/direction backend counts clock steps. An explicit drive=phase overrides the output mode. AsText leaves drive= out when it is unset. A listener with an empty ring sees every event while loggedEvents stays zero.